The server binary ignores its command line entirely: it always starts with default options, so there is no way to choose a log file, log sent messages, or get usage text or an error for a bad argument. A server with many players also runs out of file descriptors on a stock system whose soft limit is below what one server carries. Log rotation has no way to make the running process reopen its log. When deployed under Agones it doesn't talk to the sidecar. A production-ready server needs all of these to behave properly.

Today main sets the offscreen platform when there is no display, prefers the plain event dispatcher, builds the QApplication, installs TerminationSignals and constructs MainWindow with a default ServerOptions{}. Nothing reads argv beyond what Qt takes, no log is configured, and the descriptor limit is whatever the shell handed over. I want the options to come from the command line, and I parse them before QApplication exists. Qt can print warnings of its own during startup, so a bad argument or a help request should be the only output, written to stderr or stdout depending on whether it is an error, followed by returning the chosen exit status. The cost is that Qt's own switches such as -platform are no longer accepted. Its environment variables still work, and I should document that.

For descriptors I raise the soft RLIMIT_NOFILE to the hard limit first thing, before any socket or file opens. If getrlimit fails or the soft limit already equals the hard one, I do nothing. I ignore a setrlimit failure, since running with the old limit is better than refusing to start. Raising to the hard limit rather than a fixed number respects whatever the administrator allows.

The signal handling grows from termination-only to something that can also request a log reopen, so TerminationSignals becomes ProcessSignals, and its logReopenRequested connects to reopenLog. configureLog takes the path and the sent-messages flag. AgonesSdk::fromEnvironment is parented to the application, and it probably does nothing when the environment variables are absent. That header, the log module and the command-line parser all need to exist, and the build files need updating. Tests should pin down the parser: help output, unknown options, the exit statuses, the error flag, and that option values land in ServerOptions.